In the reference-selection dialog that Sort opens, any ticks I make in the sample list are lost when I press "Sample Load": the list is rebuilt from the dialog's own state, which only learns the ticks on OK. The references should appear as soon as the dialog opens, and pressing "Sample Load" should keep every tick already made. Separately, the HMM parameter dialog should hand back the mean exactly as it opened (0.365), not a rounded 0.36. Otherwise people silently lose work or values.

Today RefSelectFace copies the list widget's check states into dialog_.listChecked only inside accept(). The "Sample Load" handler calls dialog_.onSampleLoad() and then showList(), which rebuilds the widget from listChecked. Any ticks made since the dialog opened never reach listChecked before that rebuild, so they disappear. The fix is to move the read-back loop out of accept() into its own readTicks() and call it both before onSampleLoad() and in accept(). Keeping the ticks in the widget until then, rather than wiring every itemChanged signal back to the dialog, leaves the model untouched between presses and adds little code.

The test has to open the dialog the way Sort does, so it calls dialog.onInitDialog() before building the face. The list should then hold the three references at once, rather than zero until a click. After ticking the first item, one "Sample Load" press should leave three rows with that tick in place. A second press should show six rows with the tick still there. I think that count comes from what onSampleLoad does in CRefSelect, which I should check rather than assume. Clearing the tick and pressing OK must still give "Select samples" and no acceptance, so the OK path still reads the ticks.

The HMM parameter test now expects member[2] to come back as 0.365f, the value it opened with. The old expectation of 0.36f probably reflects a display rounded to two decimals being read back on OK. That rounding path deserves a look so the full value round-trips.